When the pointer rests on a song grid cell whose text is cut off, the cell tooltip that shows the full text flickers or disappears on X11. It appears under the pointer, the window system reports that the pointer has left the grid, and the tooltip hides at once. This makes clipped cell contents hard to read. The tooltip should stay up while the pointer is still over the grid, and it should let mouse input pass through to the cells beneath it, as it was meant to.

At present the viewport event filter in SongGrid::eventFilter calls showCellTooltip on every MouseMove and calls hideCellTooltip(true) on any Leave. The tooltip label is its own top-level window placed over the cell. When it appears under the pointer, X11 sends the viewport a Leave event even though the pointer has not moved. The tooltip is then hidden and forgotten, and the next move brings it back, so it flickers. The cause is that input transparency does not stick. In Qt 6.4 the native window is created anew the first time the tooltip is shown, and on X11 that window loses WindowTransparentForInput.

I handle both halves. After cellTooltip_->show() I take the windowHandle() and set the flag off and then on again, because setting it to the value it already holds would do nothing. In the filter, I only act on a Leave when the real cursor position, from QCursor::pos mapped into the viewport, lies outside the viewport rect. A small helper, pointerOverViewport, does this check, and the header needs its declaration. I ignore the event type alone because the window system cannot be trusted about it. The hint controller does the same for its overlay tips, so the two fixes agree.

One edge case is a real exit where the cursor lands just on the border. The Leave is still honoured once the position falls outside rect(). A test should pin two things down. A Leave arriving while the cursor is inside the viewport must keep the tooltip visible. A Leave with the cursor outside must hide it.